The refresh engine keeps everything about the ping phase inline: the open ping sockets, the queue of master-list entries not pinged yet, the set of addresses already taken, the batch and deadline timers, and the limits on addresses and open sockets. This makes the engine hard to follow and the ping logic hard to test or reuse on its own. The ping phase should become a self-contained part that the engine owns. It should behave exactly as before: the same caps, the same per-ping time-outs, and answering servers queued in the order they answered. The engine tests should check the same bounds through it.

Today `CRefreshEngine` does the whole ping phase itself. `StartPingPhase` takes addresses into `pingAddresses_` up to `kMaxPingAddresses`, queues new ones in `pingQueue_`, and resets `pingPhaseDeadline_` to a time-out. `SendQueuedPings` opens sockets `kPingBatch` at a time through `pingBatchTimer_`, never more than `kMaxPingSockets` at once. `pingPhaseTimer_` drives each ping's deadline and the end of the phase, with `OnPingReadyRead`, `OnPingTimer`, `ArmPingTimer` and `EndPingSocket` around it. `StopPinging` tears all of that down by hand. The tests read this state through `pingSocketCount()`, `pingAddressCount()` and `pingPhaseTimerActive()`, which ORs the phase timer with the batch timer, and through the two constants on the engine.

I want all of that moved into its own class, with the engine holding one member of it. The phase needs the settings for its time-out, so it is built from them. It gets `Add` for a page of addresses and `Stop` for an interrupt. It reports back with two signals. `answered` carries the address, and the engine pushes it onto `pending_` with the trailing newline as before, so servers are still queried in answer order. `ended` lets the engine run `OnPingPhaseEnded`. The engine keeps only what is its own: `masterPages_` and `kMaxMasterPages`, since page counting belongs to the master exchange. The rest of the progress and resort handling stays in the engine. The read-batch limit can come from the shared UDP socket code rather than a private constant here.

For the tests, I could keep the three accessors on the engine and forward them. That duplicates the phase's own interface and grows the engine's surface again. A single `pingPhase()` returning a const reference is simpler. Tests can ask `socketCount()`, `addressCount()` and `timerActive()` directly, and they cannot drive the phase from outside. The limits become `CPingPhase::kMaxSockets` and `CPingPhase::kMaxAddresses`. `CRefreshEngine::kMaxMasterPages` stays where it is.

Edge cases need care so that behaviour does not drift. `timerActive()` should probably keep the old meaning of either the deadline timer or the batch timer running. The "no answer" test waits for it to turn on and then off. The update test waits for "sockets open or timer running", and the batch timer alone can be the only sign of activity early on. I still need to check that each page given to `Add` refreshes the phase deadline as `StartPingPhase` did. I also need to check that `Stop` clears the sockets, queue, address set and both timers. An interrupt in the middle of a lookup, or a refresh pressed while pinging, must leave zero sockets. `InterruptAndQueue` used to stop the phase timer directly, so I need to confirm the interrupt path now goes through `Stop`.

The engine header loses its includes for `QDeadlineTimer`, `list` and `unordered_set` and gains the phase header. The constructor wires the two signals. The build files probably need the new source and header, which I still need to check.

The engine tests should keep pinning the same facts, only reached through the new accessor. A plain update has 12 ping sockets open while it pings. With no answers, the timer goes active and then inactive, leaving an empty list at 0%. Under a master that floods pages, the most sockets open at once equal `kMaxSockets` exactly. After the flood the count drops to zero and the timer stops, and pages arriving late start nothing. One update takes exactly `kMaxAddresses` distinct addresses and never opens more than the socket cap. A datagram without the list header opens no sockets. The time-out clamping test still waits for the phase timer to stop.